The sources follow no single layout. Some files put short function bodies and switch cases on one line, others break them out. Brace placement for namespaces and classes differs from file to file, as do access-specifier indentation, trailing-comment spacing and how long lines wrap. This makes every edit carry stray whitespace churn and makes reviews noisy. I want the whole tree, including tests and fuzz harnesses, brought to one consistent formatting style. Behaviour must not change in any way: every dispatch, caption and drawing call has to stay exactly as it is.

In this file, `ResetWheelViewComposers` and `ProductionCaption` are one-line functions. The switch in `WheelViewDispatch` puts each case label, its call and its `break` on a single line. Elsewhere the style varies. Some test files open namespaces and classes with the brace on the same line and put `protected:` flush left. Others use Allman braces. Trailing comments are padded by hand into columns. Some long calls run well past the width that other files keep to, while some short `if` statements are split over two lines. None of this is wrong, but it means any touch to a file invites reformatting noise, so I want one style applied mechanically everywhere.

Doing it by hand file by file would just produce a third style. Running the formatter over the whole tree at once keeps the change purely cosmetic and reviewable as such. In this file that means each function body gets braces on their own lines. Every case in `WheelViewDispatch` gets its call and `break` on separate lines. The comment about the ring's gap has to stay directly above `case 2`, and the note on `default` has to still say that 0, 4 and beyond 12 only calculate the mesh. The lambdas registered through `RegisterWheelViewExports` and the long argument lists in the carrier drawing get rewrapped. Tables such as the `DispatchCases` entries and the `OrderCase` array may be laid out quite differently, but their values must be identical.

One thing is more than whitespace: in the gear catalogue test the formatter moves `"common/tempdir.h"` ahead of `<filesystem>` and `<unistd.h>`. That only matters if the header depends on something included before it. It probably is self-contained, but I'll check that it still compiles on its own. I also need to confirm that no string literal or preprocessor line is touched, and that the `ProductionCaption` expression and the `GearPair.z[g] < 0 ? 2 : 3` choice come through untouched.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The `WheelViews` parameterised cases pin which composer each view calls, with which gear, item and caption. That includes the overruled-selector case that expects "Pi-S". The mesh-transfer and gear-pair default tests cover the reformatted tables. A clean build plus a full test and fuzz-harness run should show that the change is layout only.